The help window always opens the English help page, even when the program's texts are shown in German, French or Spanish. The help should open the page in the same language as the texts, with its title in that language, and fall back to English when no page exists in that language.

Today HelpFilePath takes the program's base name, adds ".html", and looks it up in the program's data folders, so the language is never taken into account. I plan to consult ChosenLanguage. If it is set and is not kEnglish, I look for name.code.html first and keep it only if the file exists. Otherwise I fall back to the plain page. That covers a language that has no page of its own, and it covers a null ChosenLanguage, which probably means the user supplied their own language file. ShowHelp should also copy the page's document title into the window title so the window names itself in the page's language.

The test fixture for language files has to change too. Language choice now reads the environment, through the override variable VORNIK_LANG and through LC_ALL, LC_MESSAGES and LANG. The fixture should clear all four with ScopedEnv for the length of each test, and reset ChosenLanguage to nullptr in teardown next to LanguageFilePath, so no test leaks a choice into the next. ScopedEnv moves into a shared test-support header. The help test should force each language in turn and check the page path and the title. It should then remove the French page and check that the English page is used, both for French and with ChosenLanguage cleared.